The display benchmark reports only medians for full-screen capture and for how long the selection overlay takes to appear. Those hide the cold-start cost: the first capture and the first overlay paint after launch are what a user actually notices. Report those first-run timings too, alongside the existing medians.

`runOnDisplay` collects per-run capture times in `ours` and prints `median(ours)` as `<label>_pim_full_capture`. It also pushes each overlay-paint delay into `latency`, which presumably also ends up summarised as a median. A median deliberately discards outliers, and the first iteration is exactly the outlier I care about, since it carries one-time warm-up costs such as caches, shader or font setup and window creation. So I want one extra metric for each series: the first sample, printed with the same label prefix and the same `Bench::print` format in "ms".

For capture I print `ours.front()` next to the median line, because `ours` is already complete by then. For the overlay I print inside the loop when `i == 0`, right after the push, reading `latency.front()`. That keeps the number tied to the first paint, before any later run can affect the output. The median lines stay unchanged. Consumers that parse the metric names will simply see two new keys. `ours` is probably never empty when `runs >= 1`, but that still needs a look, since `front()` on an empty vector would be undefined.